Users comparing a capture against an earlier one have to switch between them. The plot can only draw the current series, plus the overlay it already supports. They want to keep a reference trace visible while looking at new data. The reference should be drawn behind the live series, in a lighter shade of the same blue, so it is plainly secondary. It should follow the same plotting method. It must not be clickable or read by cursors. The full view should fit the Y axis to it as well as to the series. Clearing the reference data should remove it.

Today Plot holds three kinds of graph: the main series m_graph, an overlay m_overlay, and per-colour mark series. applySeriesStyle builds a pen from a hard-coded QColor(0, 70, 160). The width is 1.0 or 2.0 depending on m_lineType, and line type 3 makes it dashed. A switch on m_method then sets the line and scatter style on m_graph only. rescaleAxes takes the value range of m_graph within the current X range and falls back to -1..1 when nothing is found. It widens that range with the overlay's range only when both have data. setOverlayData copies the common length of two double spans into QVectors, and redraw pushes those vectors into the graphs.

Nothing here can show a second dataset styled like the series, so I need another QCPGraph. It has to go under the series. QCustomPlot draws graphs in the order they are added, so I create m_reference in the constructor before m_graph. I give it adaptive sampling like the series and set it to QCP::stNone so clicks never select it. The overlay already has its own styling and behaviour, so reusing it is not an option. A reference needs to look like the series, not like the overlay.

The series colour becomes a named constant, SeriesColor. ReferenceColor (145, 175, 215) is that blue mixed toward white: same hue, lighter. In applySeriesStyle I set the series pen, then change only the colour and give the same pen to m_reference. Width and dash then match automatically. The method switch is the main place where duplication could creep in. Rather than copy it, I run the existing switch in a loop over both graphs, so the two can never drift apart when a method is added. The scatter style is built once before the loop and shared.

For the data, setReferenceData does exactly what setOverlayData does. I pull that copy into a small copyPoints helper, taking the shorter length and converting it to ptrdiff_t for the iterators, and both setters call it. Empty spans give empty vectors, and redraw then sets empty data, which removes the trace as the header promises. In rescaleAxes the overlay-expansion block becomes a loop over the overlay and the reference with the same rule: a graph only widens the range when the series itself was found. An empty series therefore still gets -1..1, and a reference alone cannot set the scale. The X axis stays the series'. The header and member list gain m_reference, the vectors and count/value accessors. Callers elsewhere (the view feeding code and the reference bar in the form) build and pass the reference, and they still need a look to make sure they pass the same units and X mapping as the series.

Edge cases: x and y spans of different lengths are truncated to the shorter. Reference data outside the visible X range does not affect Y fitting, because getValueRange is limited to the X axis range. When the zoom is kept, rescaleAxes is skipped, so the reference may fall outside the current view. That is the same as the overlay today. Whether any cursor or click handler iterates over all graphs rather than m_graph still needs checking, so that it really ignores the reference.

A test should pin several things. The reference graph sits at a lower layer index than the series. Its pen colour is ReferenceColor, and its width and dash match the series for each line type. Its line style and scatter style follow every plotting method. Mismatched span lengths keep the shorter count. Empty spans clear it. After a full view, the Y range covers reference values beyond the series, but only when the series has data.